The frequency-response plot window ("АЧХ") is compiled straight into the calculator and pulls in the framework directly: it opens help through CalculatorWindow, shows its own error message box with errsound, and runs the shared save dialog through reportpath. The menu command that opens it lives in the same file. As a result, the plot, with its chart dependency, cannot ship as a separately loaded module. The plot should be able to live in its own module, loaded when "АЧХ" is first used. The host should keep supplying help, the file-name prompt and the write-failure report, with the same behaviour users see today.

Right now ResponsePlot reaches into the host in three places. The "Справка" action calls CalculatorWindow::openHelp with "achh.htm". refuseWrite calls Modul1::errsound and then platform().showMessage with the "Не удалось записать файл" text. saveCommand calls runSaveDialog(this) and then writes to the global reportpath. On top of that, ResponsePlotCommand, which adds the menu item and keeps one QPointer<ResponsePlot>, sits in the same translation unit. Because of all this the plot is tied to CalculatorWindow, Dialog and Platform, and it cannot be built as a module of its own.

I will turn those three dependencies into callbacks that the host passes in. That is a ResponseViewServices value with showHelp, askFileName and refuseWrite, given to the constructor and stored in services_. askFileName returns std::optional<QString>, so a cancelled dialog is nullopt and the plot never touches reportpath. An alternative would be to keep the direct calls and link the framework into the module. That defeats the purpose, because the module would drag the whole host along. Signals emitted by the plot would also work, but plain callbacks are simpler across a module boundary created through a C-style factory.

The plot has to be defensive about the callbacks. Each one is checked before it is called: no help callback means the action does nothing, no refuseWrite means savePng or saveCsv still returns false silently, and no askFileName means saveCommand returns right away, as it already does when the design is not drawable. The header comment on savePng and saveCsv should say the failure is reported by the owner, not by the plot's own errsound.

ResponsePlotCommand moves to its own file. There it holds a ResponseView* together with a QPointer<QMainWindow>, because QPointer needs a QObject and the abstract view is not one. plot() returns null once the window is gone. The command gets its maker by resolving a symbol from the kelvra_plot module. If the module is missing it plays errsound, shows a message and returns nullptr. A static usePlotMaker lets a program that links the plot in, such as the tests, bypass the module. The message texts and the help page move with the command unchanged. ResponsePlot becomes a ResponseView, with window() returning this and setDesign marked override. The includes of CalculatorWindow, Dialog and Platform can then be dropped from this file, and Modul1 stays included. Callers that included ResponsePlot.h for the command now need ResponsePlotCommand.h. A module entry point that constructs ResponsePlot still has to be written.

The tests should install a maker in initTestCase, so the existing cases keep reaching the plot's members through the linked class. A separate case should load the real module with QLibrary and check that it produces the same window. Beyond that, I want the tests to pin down three things: a cancelled save writes nothing, a write failure goes through the host's message, and opening "АЧХ" twice raises the same window rather than creating a new one.